Cache files written by an earlier version can hold several intersection rows that are really one intersection, with the two street names in another case or order. Loading such a file keeps only the first row and silently drops the others. Their crashes vanish, so the totals no longer match what the file sums to, and the crashes query is never asked for the dropped spellings. A bad count on a later row also goes unchecked.

Loading should merge such rows into one intersection. The merged row should carry every row's crashes, keep the other spellings (and save them again), and have its potential nodes counted afresh. Every row should be validated, so a file fails the same way whether the bad row is the first or a later one.

Today the loader treats duplicate intersections the way it treats duplicate nodes: it sorts and keeps the first row per key, as SortKeepFirst does for mAllNodes. DuplicatesAndDefaults pins that down. Two rows "A/B" and "a/b" load as one item with MatchedCount 0 (the first row's "zz" reads as its default), WithnNodes 1 from the first row's PotentialNodes of 3, and zero crashes in total. That is right for a node, where a second name is just noise. For an intersection, each row in an older file carries crashes that belong to the one intersection the current key now names, so discarding them loses real data.

I want the intersections merged rather than deduplicated. I will stable-sort row indices by key so file order decides which row survives, and add each later row's matched and unmatched counts into the first. The later row's street names become a spelling noted against the first via NoteSpelling, so the crashes query still asks for those names and SaveCache writes them back as TIntSpelling elements. The sums are taken in 64 bits and rejected with EInt2NodeMapper if matched plus unmatched would exceed int's range, instead of wrapping. I considered keeping the largest or the first PotentialNodes, but those figures were computed for other names under another case rule. So any merged item is recounted with CountNodesFromIntName, sharing one TTrimmedStreetsCache across the recounts.

The PotentialNodes of -1 check has to run on every row before that row is merged. Otherwise a bad second row would be absorbed silently, while the same fault on a first row throws. A failed load must also leave the mapper empty. The spellings already listed in the file under a row need the same treatment as ones gathered from merged rows: each is kept once, and none may equal the item's own names. So after merging I take each recounted item's spelling list out of mOtherSpellings and feed it back through NoteSpelling.

The key must now ignore name order as well as case, since "b/a" and "A/B" are one intersection. The helper that lists intersections for invariant checks ignores order too. The binder tests also gain rows for names that case folding joins but lower-casing keeps apart, so IntKey probably needs to fold case rather than lower it, and that is worth a look.

In the test I will give the node Streets "a / b", so the recount for "A & B" finds exactly one node where the file claimed 0 and 3. That makes With1Node 1 and the item's PotentialNodes 1. The first row stays "A" with Street1ID -1, the counts become 5 and 7, total crashes 12, and the invariant holds. A save must then contain the spelling S1Name "b" S2Name "a". A second file, whose later row has PotentialNodes -1, must throw EInt2NodeMapper and leave IntCount at 0.